When a module is translated, a variable that shares its name with a word that follows "Функция"/"Процедура" (or "Function"/"Procedure") inside a string literal, a date literal or a "//" comment is wrongly treated as clashing with a routine, and it gets renamed with a trailing "_". For example, writing Т = "Функция Кол"; and then Кол = 1; turns Кол into Kol_. Such variables should keep their names. Only a keyword that actually heads a routine in code should reserve a name, so that the translated output stays predictable.

ScanRoutineNames runs before the translation proper. It walks every whole-word end of the procedure and function keywords in both languages and records the C++ name that follows into m_routineTree. Module variables named like an entry get a "_". The scan is purely lexical, so a keyword in a string, a date or a comment adds a name as well. The comment above it accepts this as harmless, but it does rename variables for no reason. I don't want to lex the whole text up front, because only the few keyword hits need checking. So I'll add IsCodeAt(nPos) and skip any hit whose start is not in code.

The check reads only the hit's line. It finds the last '\r' or '\n' before the position and skips spaces and tabs. If the line then starts with '|', it is a continuation of a multi-line string and begins inside a '"' string. From there it toggles a quote state on '"' and '\''. A doubled "" inside a string simply closes and reopens it, which gives the right parity. A quote inside a date ('"') is ignored because only the matching quote closes. An unquoted "//" means the rest of the line is a comment, so the answer is false. It reads text[i + 1], which is within bounds because i < nPos and nPos is a keyword start. A blank line or a "//" line in the middle of a multi-line string does not start with '|'. A keyword on such a line is still judged not code, since it can only follow the "//", but a routine head can't sit there anyway, and the real '|' line is handled. The header gets the new declaration, and the comment on ScanRoutineNames needs updating.

Tests should pin down a keyword inside a plain string, a string with a doubled quote, a continuation line, a continuation after blank and "//" lines, a date, and a comment, both whole-line and trailing. All of these should leave Kol unchanged. They should also check that real heads after a closed string, after "//" inside a string, after a date holding '"', and after a multi-line string still make the variable Kol_.